In the building results window, when the user scrolls to a tower other than the first and then opens a child window (an apartment's results or the single-line diagram) and closes it, the window jumps back to the first tower. Printing after that prints tower 1, not the tower the user was looking at. The chosen tower should stay selected when the window becomes active again, and the frame title, the conductor label and the printed report should all match it. Only a change in the number of towers should send the view back to the first one.

Today resp_Edif::Form_Activate rebuilds the tower view every time the window is activated. It resets VScroll1's range to 1..torres and sets its value to 1 under a QSignalBlocker. Then it calls VScroll1_Change(1). Activation happens not only on the first show but also whenever a window opened from here closes: presento20 for an apartment, Unifilar_Edif for the diagram, or a note. So the user's choice is lost and the view snaps to tower 1. Since printing (Command2) works from the current view, the report comes out for the wrong tower as well.

I can't just skip the rebuild on later activations, because vista_ is replaced with the new view each time, and the rest of the routine refreshes labels and geometry. My plan is to remember how many towers were last shown in a new member, torresMostradas_. If the current count equals it, I keep VScroll1->value(). Otherwise I start at 1 and store the new count. The kept value goes into both setValue and VScroll1_Change, so the scrollbar, the frame title, the labels and vista_ stay consistent. Because the range is set to the same 1..torres before the value is set again, a kept value is always within bounds.

Some edge cases. On the first activation torresMostradas_ has to be initialised to something no real count matches, so the view starts at tower 1; I need to check that in the header. If a recalculation changes the number of towers, starting again from the first is the right behaviour, since a remembered index may no longer mean the same tower. With a single tower the frame and scrollbar are hidden, and value 1 is kept anyway.

The test fills the building, adds a 240 V oven, and calculates so that sesion.AlimTorres has three entries. In the results callback it moves to tower 2 and prints once to get a reference report. Then it opens and closes the apartment window and the diagram in turn. After each one it records the scrollbar value, Frame1's title "Cada Torre(#2)...", Label5 against sesion.AlimTorres[2][0], and a fresh printout. All of these must match tower 2 for both paths.